The stored-value conversion to the hesk form is meant to ask the translator only once per attribute name and keep the answer. Today the tests cannot see those kept answers, so they cannot check the caching. The tests should be able to inspect it.

OffloadAttributeFileProbe is the tests' door into the private side of OffloadAttributeFile. It has static forwarders such as kelvoOf, convert and kelvoOffset, which reach private members directly, so it is probably declared a friend. It offers nothing for the per-name conversion answers held in myNeedsConversion. I add one more static forwarder, needsConversion, that returns that map by const reference. I keep the type exactly std::map<hUCStringTable::ID, bool>, so I must confirm the member is declared that way in the class. The signature names std::map, so the probe file also needs `#include <map>`.

I return a const reference, not a copy, so a test can hold the live map across a later convert and see whether it grows. The test should check a few things. After converting OFFSET, SUBLINE and INLINE, the map holds exactly three entries: true, true and false. A further conversion of an int32 value under a name already seen yields the expected float (3.0). The map stays at three entries afterwards, which shows the translator was not asked again.